Two test tables use hand-padded alignment that the project's formatter does not produce: the CooldownRules case table and a trailing comment in the Similar scores table. Any formatter run rewrites them, adding churn to unrelated changes. They should match formatter output.

Right now the CooldownRules table pads the first column, so "wish" and "ask" carry extra spaces to line up as if all entries were one width. In the Similar table, the comment on the {"a", "a", 1.0} row is pushed far right to line up with comments on other rows, even though there are non-comment rows between them. A clang-format style formatter probably aligns brace-list columns from the actual widths and only aligns trailing comments within a run of consecutive lines, so neither hand alignment survives a formatter run. The cases and expected values are correct.

I'll make the text match what the formatter emits. In the first column of the cooldown table, "wish" pairs with "ask" and needs less padding. The lone comment sits two spaces after its entry. I won't add formatter-off markers, because the widths do not need to be preserved. Nothing changes in behaviour: every case, gap, limit and score stays the same, and the existing assertions still pin them down.